Link recognition runs on every word of every line, and it costs more than it should. Most words are ordinary prose: short, with no dot, or with just a sentence's closing full stop. Yet they still get full case-insensitive searches for URL prefixes, host suffixes and "http", and they get newsgroup checks they can never pass. I want these common words turned away cheaply, so that converting large plain-text files gets faster. Which words become hyperlinks, host links or newsgroup links must stay exactly the same.

Today `RecogniseURL` first uses `find_first_of("/.")`. That call searches the two-character set once for every byte of the word. It then runs `FindNoCase` for "http" on every word, even though `httpEarly` only matters when a test has a nonzero `ignored` and its own match is not already at or past position 8. Inside the loop over `kTests`, it searches the whole word for each test's text before checking `w.size() < test.minLength`, so a short word pays for every search and is then thrown away. I will test the length first. That gives the same result, because both checks end in `continue`. I will also make `httpEarly` a lambda that is only called at the point where it is needed, and replace the set search with a plain `none_of` over '/' and '.'.

`IsBareHost` calls `FindNoCase` for each top-level suffix and each second-level pattern. It accepts a match only if the first occurrence sits exactly at the end, or ends two characters before the end for ".ac.", ".co." and ".or.". A word that does not end that way can never satisfy `at + top.size() == w.size()`, or the "+ 2" form. So checking `EndsNoCase` first only skips searches that were bound to fail. I am keeping the `FindNoCase` call itself. It matters when the pattern also occurs earlier: for "x.com.com", the first hit is not at the end and the word is still rejected. The second-level check takes `w.substr(0, w.size() - 2)`, so it needs a guard on `w.size()` against `second.size() + 2` to keep the subtraction from wrapping on short words.

`RecogniseNewsgroup` already requires a dot and a lowercase letter, but it keeps going for words like "ended.", where the only dot is the last character. Such a word has a single part, so no hierarchy can stand before the dot. The one exception I can see is the "news:" prefix, and any word carrying that has a colon. So I will record the first dot's position and return early when that dot is the word's last character and there is no ':'. This should leave the result unchanged, but it rests on my reading of the checks further down. It deserves a test rather than trust.

I considered sharing one scan for link characters with the caller in the source-line code, which already has a word-at-a-time search for ".", "/" and "@". These functions take the word on their own, though, and the local cheap tests are enough here.

Tests should cover the following:
- Hosts still accepted: lowercase and uppercase suffixes, and second-level hosts such as something ending ".co." plus two letters.
- Hosts still rejected: words where the suffix appears both earlier and at the end.
- Short words of one to five characters, so the second-level guard cannot underflow.
- URL words just below and at each `minLength`.
- Words with "http" early and late, so the `ignored` branch still sets `type`.
- For newsgroups, "word." and "Word." must be rejected, while "news:" forms and ordinary dotted group names must behave as before.